Today every control the computation touches is one value of a single `Control` enum. Nothing stops code from asking an edit field whether it is checked, or setting text on a radio group. Such misuse should fail to compile. Each control should also still be known by its designer name, so the core and the window cannot quietly disagree.

The computation reads the window through `Controls`. Its `Text`, `SetText`, `Checked` and `ItemIndex` all take the same `core::Control` enum, which lists edits, check boxes and radio groups together. So `Checked(Edit3)` compiles as happily as `Checked(CheckBox1)`. The test fake also keeps its own positional name table that must follow the enum order by hand. I am splitting the enum into separate `Edit`, `CheckBox` and `RadioGroup` types. Each interface method takes only its own kind, and the core owns a `Name` for each kind plus lists of all members. I probably also need a header for those.

In this file that means `ReadReal`, `ReadInt` and `ReadIntOrMinusOne` take `Edit`, since they pass the control only to `Text`. Their bodies stay the same. The test fake switches to per-kind maps and records reads by name. Compile-time checks should pin down that only `CheckBox` is checkable and only `Edit` is typable. A window test should confirm that every listed name exists as a widget of the matching Qt class.